The kill-at-each-write test does not cover a volume that sits behind a program stub. With a stub in front, the volume header can cross a 4 KiB boundary of the file. When a writer is killed, the kernel may stop its write exactly at that boundary, which leaves the header half new and half old.

The test's current cut of half a write never produces that tear. I want the test to kill a put into such a volume at each write and confirm the same guarantees as the other changes. After each kill the volume must check with at most leaked pages, open for writing, show each file in its old or new state, and check clean after a repair.

Today the wrapping OsFile counts writes and, at the chosen one, writes either all of the bytes or `count / 2` of them before `_exit`. Every scenario builds a plain volume directly at `model_path`. Halving is a fair model for a write that has no special alignment, but it is not where a real kill stops a write that spans a page-cache page. The kernel may cut a killed writer's write at the first 4 KiB boundary of the file inside that write. For a plain volume with 4096-byte pages, that boundary is probably never inside a single write, so the gap has not mattered. Behind a stub, the header moves to `stub + 280`, and then it can straddle a boundary.

I will add a `stub_size` field to `Scenario`, defaulting to 0 so the existing scenarios are untouched. I will also add a `g_cut_at_boundary` flag that `RunChild` sets only when the scenario has a stub. A helper, `CutAt(offset, count)`, computes the next multiple of 4096 strictly above `offset`. If the flag is set and that boundary lies before `offset + count`, it returns the bytes up to the boundary; otherwise it returns `count / 2`.

I am not switching every scenario to boundary cuts, because the half-cut coverage of the growth, shrink and replace scenarios should stay exactly as it is. A write that starts on a boundary only cuts there if it is longer than 4096 bytes. A write that crosses no boundary still falls back to half, so stub scenarios keep the half-cut behaviour for their other writes.

The stub size I pick is 4096 − 280 − 20, so the header occupies 4,076 to 4,331 and the boundary falls 20 bytes into it. A torn write then keeps only the first 20 bytes new. The header's checksum sits at byte 8, so it is among those 20 bytes, which gives a header whose new checksum does not match its old body. This is the nastiest tear, and it is why the other companion work probably journals the old and new header before a save and treats a torn header as the new one. The test here only exercises that path end to end and does not depend on how it is done.

Building the model needs a small detour. I build into a separate `plain.kdb`, write a host file of `stub_size` bytes of 'P' as the program, and call `MakeSFX` to produce the volume at `model_path`. Then I remove the plain volume with `DeleteKSFSFile`, asserting that it succeeds. The `fresh` copy and the rest of the loop then work on the stubbed volume as on any other. The scenario uses page size 4096, extent 8 and a single part. Its build step puts `keep.bin`, and its change puts `doc.bin` with the old content. The allowed states are `keep.bin` unchanged, and `doc.bin` either absent, empty, or holding the old content, since a kill mid-put may leave the entry created but unfilled. The file's opening comment also needs to name this fourth change.

What the test pins down is the existing invariant applied to this layout: at every kill point, with full and cut writes, the volume checks with at most leaked pages, opens for writing, and shows only allowed states. After a repair it checks clean.

One assumption needs a look. `CutAt` takes the offset the OsFile sees as a file offset that already includes the stub. If the layer below the wrapper adds the stub itself, the boundary would be computed wrongly.